The code in this file, and in several files nearby, is not laid out in one consistent style. Some statements run past the column limit. Others are wrapped early even though they fit on one line. A few one-line blocks pack several statements between braces, and there are stray double blank lines. The result is a noisy diff whenever someone runs the project's formatter, which makes real changes hard to review. The wanted outcome is source that already matches the project's formatting rules, with no change in behaviour, so that running the formatter afterwards produces no edits.

The file mixes several layouts. In SysErrorMessage, the FormatMessageW flag list is wrapped at a different point than the formatter chooses, and the loop that trims trailing newlines, carriage returns, spaces and periods is wrapped even though it fits within the formatter's line width. RaiseLastOSError splits its EOSError throw across two lines for no reason. In FromWindowsPicture, the quote-tracking branches are crammed into single lines with several statements inside braces. There is also a leftover double blank line before the locale settings section. Nothing here is wrong in behaviour. It simply disagrees with what the formatter produces, so every future edit risks dragging in unrelated whitespace churn.

My approach is to reflow the code to exactly what the formatter emits rather than hand-tune it. Reviewers can then confirm the change by rerunning the tool and seeing no diff. One obvious alternative is to leave the compact single-line ifs in FromWindowsPicture because they read nicely. I reject it: a file that is only partly formatted defeats the goal. Where a line fits the column limit, it gets joined. Where multiple statements share a brace block, they get expanded, one per line.

The main risk is an accidental semantic change while re-joining lines. For each edit I check that the tokens stay identical. The flag list keeps all four FORMAT_MESSAGE flags. The trim loop keeps the same four characters. The EOSError message text and error code argument are unchanged. In FromWindowsPicture, the order inside the quoted branch stays append, then close the quote if it matches, then continue. In the opening-quote branch it stays set q, append, continue.

The same formatting pass has to reach the other files that call SysErrorMessage inside EOSError throws, and the list view and file utility code with overlong ternaries and case lists. The tree should end up uniformly clean. No new behaviour needs testing. The check that matters is that the build still compiles and existing tests pass. A formatter dry run in check mode should then report nothing, and it would make a reasonable CI guard.